The comment on the rows-per-transaction constant used by InsertResults is muddled about why 200 was chosen. It should plainly give the tradeoffs (commit cost per upload, how long other sessions wait on locked rows, rows left in doubt after a lost commit) so future tuning is informed.

Right now the comment on kInsertPieceRows says a full-size upload of about 330 rows takes two pieces. It says a 200-row transaction holds its locks for a few milliseconds, and that a lost commit leaves at most this many rows in doubt. The reasons are run together and never clearly stated. It doesn't say why two transactions is good: the commits stay cheap. It frames lock time as "a few milliseconds" but not what that means for others. What matters is that other sessions wait for the locked rows no longer than the transaction stays open.

I am rewriting only the comment so it names each tradeoff in turn. These are few commits per upload, a bounded wait for competing readers or writers, and a bounded in-doubt set after a lost commit. I'm restating the open time as some 40 ms. That figure needs confirming against real measurements before it goes in the comment. The value 200 stays the same, so behaviour doesn't change and no test is needed.